Several test files each carry a private copy of the same UTF-8-to-wide-string and UTF-8-to-path helpers, plus their own separator constants. The copies differ in how they are written and can drift apart. Each test should use one shared definition, so path handling behaves the same everywhere.

This Windows test file defines its own `Wide` helper, which calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. Other test files convert through `std::filesystem::path` from a `std::u8string`. Those files also carry their own `PathOf`, and separators come from `conformance::kSep`, `modConst::kSep` or a local `Separator()`. The temp-folder helper already keeps private `PathOf` and `TextOf` in an anonymous namespace. Moving those into a shared testing header and having every test pull them in by a using-declaration removes the duplication. Rewriting each copy in place would leave them free to drift again.

Here I drop the local `Wide`, include the shared paths header, and bring in `testing_support::Wide`. Nothing else in the file should change. The remaining callers, such as the UTF-16 BOM checks and `Ansi`, need a look to confirm they only use `Wide` for the same UTF-8-to-UTF-16 conversion.

The shared version goes through the filesystem path, not the Win32 call. Both should give the same UTF-16 for valid UTF-8, which is what these tests feed in.

A test should pin down a non-ASCII name, such as one with CJK characters, and check that it round-trips to the same wide string it gave before.